When several paths are handed over at once, every refused one pops up its own message box, so the user clicks through a chain of boxes. A path that names nothing is silently dropped. A refused folder also stops the rest of the paths from being added. The refusals should come together in one notice once the list is built, missing paths should be reported, and the remaining paths should still be added.

Today AddHandedPaths calls ShowRefusal for each refused verdict, so every refusal gets its own box. It rebuilds ProgramGateRules for every path, and a verdict of kind kMissing without a refusal falls through every branch and vanishes. It also returns as soon as ListFolder gives anything other than Completed, which includes a Refused outcome, so one refused folder stops the rest of the handing. I build the rules once per handing. With the new shared ShownNames cache in GateRules, that also means the look-alike check reads each folder only once. I collect refusals in a RefusalNotice, record missing paths by their handed spelling and errno through AddMissing, and let a Refused folder fall through to the next path.

The early exits become breaks, so the notice is still shown after a stopped listing or when a command starts running. It is skipped only when StopRequested is set, because a closing window should not get a dialog. Whether ListFolder reports its own Refused case to the user still needs a look, so that case is not told twice. AddFilesClick should gather its refusals in the same way. Tests should pin down one notice for several refusals, missing paths named as handed, later paths still added after a refused folder, and no box once stop is requested.